When "Læs op" is on, an input change is read aloud as only its number and state, e.g. "treoghalvfjerds aktiv". Inputs can now be given names, and the spoken announcement should say that name too, e.g. "treoghalvfjerds, Blok 3 øst, aktiv". This lets the listener know which contact changed without looking up the number. Unnamed inputs should sound exactly as before.

Today changeText(input, active) returns danishNumber(input) followed by " aktiv" or " inaktiv". TtsSpeaker::announceChange stores that text as the waiting change and calls speakNext. The speaker has no access to the input names. The lamp markers and the walk test window are also getting names, so the speaker needs the same names::Names object. I'll add a non-owning pointer, set through a setter, with null meaning no names. That fits how the other parts take names. The speaker itself does not read a names file.

I'll give changeText an optional name argument with an empty default, so existing callers still compile and still get the old text. When a name is present the text becomes number, comma, name, comma, state. That way the engine pauses around the name. An empty name keeps the plain "number state" form, so an unnamed input sounds the same as it does now. announceChange looks up the name only when the pointer is set. A test should check "treoghalvfjerds, Blok 3 øst, aktiv" for a named input and "tooghalvfjerds inaktiv" for an unnamed one.